The desk map panel loads its page while it is parked out of sight with no size, and gives it a real size only after loading. Routes that arrive during that window are fitted to a zero-sized map. When the page then gets its size, a wide route stays zoomed in far too close and does not fit the view. Routes sent before the map has a size should be fitted once it has one.

When route batches reach the page, the map fits its view to them right away. If the browser widget has zero width and height at that moment, as it does while the panel is parked, the fit is computed against an empty viewport. Leaflet then likely settles on the closest zoom, because any bounds "fit" nothing. Later the widget is resized to its real geometry, but nothing fits the routes again, so a wide route runs off the screen. I plan to have the page hold off on fitting, or redo the fit, once the map sees a non-zero size, probably through Leaflet's resize handling or a size check before fitting. This should be done in the page script rather than in the panel, so any host that loads it hidden behaves correctly. I still need to check how the page reacts to resizes today.

The test needs to copy the real sequence. It sets the view's geometry to position 640, 480 with a zero size, loads the page, attaches a MapPage, and marks it ready. Then it sends a route that is wider than the view at the closest zoom and gives the view its 640 by 480 size. It waits until the map's size x is 640 and its bounds contain the route's first and last points. A route that small would pass a fit made at any reasonable zoom, so it only fails if the fit stays at maximum zoom.